After a stock-in or stock-out, working out whether the model crossed its 最低库存 means opening the book again and reading the model's rows of 型号 and 型号资料 separately. The stock before the booking is then guessed from the change. The check should use the stock before and after, read from the table the booking already has open, so the low-stock count stays right without extra reads.

Today `bookingCrossedMinimum` takes the book, the model's texts and the change. It reopens 型号 and 型号资料, finds the rows by `rowOf`, and works out the earlier stock from the current stock minus `change`. The booking page's `recountIfMinimumCrossed` calls it after `Booked`. That means two more opens on every booking. It also means the "before" value is inferred rather than known, and a `ReadResult` failure is silently dropped.

I am replacing it with a predicate that takes the open 型号 `Table` with 型号资料 attached, plus `before` and `after`. It returns a plain bool that is false when there is no minimum or no file, so callers have no fault to handle. The booking code probably has both values while its table is open, so the recount should move there. I still need to check where it lands, which is why the handler's call and includes go. "Below" stays strict both ways. The reorder test should open and attach the tables itself, then check `stock - change` to `stock` for both signs of the change.